An Intel Hex file that ends without its end-of-file record loads today as though it were complete. A warning is printed, but the caller cannot tell that the file was cut short. The updater needs to know this so it can refuse to flash a truncated image and explain clearly what is wrong.

Today readIntelHex takes a name, a stream, a buffer, a capacity and a diagnostic stream, and returns a count or a negative error. When the end record is missing it writes the kNoEnd warning, but it returns no sign of this. The only trace is text on diag, and matching on that text from loadImage would be brittle. So I am giving readIntelHex an out-parameter that says whether the end record was reached. loadImage passes it through as LoadDetails::endRecord, and a raw image always counts as having ended.

The parameterized LoadsOrReports test should pin down the flag exactly. I start it at true so that a reader that never writes the flag gets caught. The flag should be true only when the result is non-negative and the diagnostic is not kNoEnd. A failed load must report false even if the end record was parsed, and so must a file that was cut short.